When the authorize redirect address has a deny result (error and error_code) in its query but also a fragment holding an access token, the SDK reports a successful login. It should report the refusal, so a denied authorization is never taken as granted.

The catcher parses the address tail and prefers the fragment's pairs over the query's. When the chosen part carries a token and no error, it returns that token. So a server that appends the deny fields to the query, ahead of a fragment already present in the redirect address, gets read as granting access. I don't want to drop the fragment-first rule, since existing rows depend on it. Instead, only when the chosen pairs hold a token and no error, I rebuild a text from everything after the first '?' or '#', prefixed with kWBSDKAuthorizePlaceholderPrefix. I read it with pairsIn, and if an error turns up, I make that whole text the chosen one and mark the answer an error. The info dictionary is then read from its query, so the error fields reach the reply.

Tests should pin two cases. In one, the query error comes straight before a fragment token and uid. In the other, a state field comes first and the fragment starts with an unrelated pair. Both must come back as -3, each with its named field present. The existing xerror row must still yield 0. That depends on pairsIn matching keys exactly, which is worth confirming, and the malformed %zz error row must stay -3.